When a tree node is missing from its parent's children, the fatal message in the tree-grouping path lookup is written straight to standard error and the program aborts. It bypasses the program's shared log output. This fatal line should go through the same last-words channel that assertion failures and other fatal tree errors use. That keeps the program's output consistent and lets the final line be captured like all the others.

Today SimpleTreeGrouping::getPath walks up from an entry through its parents. If iterbyNode on a parent comes back as its grandparent's children.end(), it writes a message with the node's address to std::cerr and calls std::abort. The rest of the project is moving its fatal paths, check_failed and iterconv, onto abort_with_line from Misc/repeat_log.h. Those paths likely then share one log sink and flush pending repeat counts before dying. This raw cerr write is one of the leftovers. I build the text in an ostringstream, since it already uses stream formatting for the pointer, and I drop the trailing newline because the other callers pass lines without one.

Once nothing here writes to std::cerr, <iostream> can go. But <sstream> is not among this file's own includes. I still need to confirm something pulls it in, or add it. A test could pin the abort message for a node that is missing from its parent, probably as a death test that matches the text.